When a settings file changes the player count so that the chosen kind of symmetry no longer fits, loading it quietly replaces that kind with the standard one. The user's choice should survive: the map takes the standard symmetry meanwhile, and the chosen kind returns once the players fit again.

Today `symmetry()` builds a `MapSymmetry` from `symmetryKind` whatever the player count. `bringIntoRange` keeps that safe by overwriting a kind that does not fit with `SymmetryKind::Standard`. The overwrite is what loses the choice. I can't keep the kind in the record and still pass it straight through, because the generator would then get a symmetry that does not fit. So I drop the overwrite and let `symmetry()` fall back to the standard kind itself whenever `symmetryKindFits` fails. The stored `symmetryKind` stays as the user left it.

Two validators currently detect a bad kind through `!symmetry().any()`: `invalidSettingsField` and the properties dialog's `accept`. Once `symmetry()` substitutes the standard kind, that check stops catching anything, so both must ask `symmetryKindFits` directly. The header comment on `bringIntoRange` should drop its mention of the kind giving way. A test should load Quadrant with two players and check that the kind is kept, that the symmetry is not exact and comes out as Turn, and that raising the player index to 2 brings back an exact Quadrant.